Values read from tagged JSON are not held to the size limits that apply to values a program builds itself. A reply or input of a few megabytes made of many short items can turn into a list or record many times that size in memory. The reader also reserves room for as many items as the array claims, whatever that number is. Values coming from JSON should meet the same bounds as built ones and fail with the usual size error when they exceed them, so outside data cannot get past the limits that ordinary code has to respect.

Right now, from_tagged_json turns an array into a plain List. tagged_list reserves items.size() slots up front and then pushes each converted item with no check. Objects carrying a string kind marker go straight to read_marked. All other objects go through tagged_members_from_json and are wrapped with Value::record. None of these paths looks at the size of what it produces. JSON text is compact, so many short items can grow a good deal once they become Values, and the unconditional reserve sizes memory by a count taken straight from the input.

The project probably already has builders that enforce bounds for values assembled at runtime, and I plan to use those here instead of adding a second set of checks in the reader. Both ListBuilder and RecordBuilder return a Result on each push or set, and the reader reports errors as strings. So when a push or set fails, I pass the error's message through err(). I cap the initial reserve at 4096 items (1 << 12) by taking the smaller of that and items.size(). A large but legitimate array still grows normally, while a hostile size claim no longer controls the allocation up front. It is also worth checking whether RecordBuilder::set handles duplicate keys the way tagged_members_from_json did, because that behaviour needs to stay the same.

Marked values go through neither builder. A handle keeps its fields as JSON, so a handle can be as large as the text it came from. For these I compute value_size after read_marked and return size_error()'s message when the result is over kMaxValueBytes. I mark tagged_marked noinline, as tagged_scalar already is, so the recursive path's stack frames stay small. For the same reason, tagged_list and tagged_record sit in their own functions.

Tests should cover four cases. An array of many tiny items that is small as text but over the limit once converted has to fail with the size message. A record with too many or too large members has to fail the same way. An oversized handle payload has to be rejected. Ordinary nested lists, records and marked values have to round-trip exactly as they do now.